The app's sources sit flat under app/ and in the global namespace. The screens, game-view helpers and app core are being split into subfolders and wrapped in an app namespace. The settings-tab tests must follow so they keep building and keep covering the tab.

The settings tab test includes app/SettingsToolViewController.h, app/AccelerometerHelper.h and app/SimpleSelectView.h, and it uses those classes unqualified. The headers now live at app/screens/SettingsToolViewController.h, app/gameview/AccelerometerHelper.h and app/screens/SimpleSelectView.h. The classes are declared inside namespace app, so the old includes fail, and so do bare names such as SettingsToolViewController or SimpleSelectView. I could qualify every use with app:: across the test body. A single using-directive for app, next to the existing one for tools_test, is far less churn, and it matches how the SimpleSelectView, AccelerometerHelper and PauseView tests are being updated.

I need to check that nothing in tools_test clashes with a name in app, since both namespaces become visible together. The platform includes keep their paths. ToolScreensTestSupport.h probably needs the same updates, which still needs a look. No behaviour changes, so the existing tests should pass untouched once they compile.